The map parser accepts values it should refuse. Names and labels may hold control characters or unpaired surrogates, which can break or forge the lines that later show them. Run times, waiting times and transfer times may be negative, which would make a longer trip look shorter. Nothing limits the total number of points, although the format's route entries are 16-bit. Error messages also echo bad fields verbatim, at any length and with raw control characters. The parser should refuse these maps with a clear message, and any bad field it quotes should come out short and terminal-safe.

Today `MapParser::Text` reads a field and stores `Truncated(field, maxLength)` with no check on what the text holds. A tab, a carriage return or an escape byte inside a station or line name is kept. So is a lone high or low surrogate. The only surrogate awareness is in `Truncated`, which avoids cutting a pair in half. `ParseTabLetters` appends `letterLine.front()` as it finds it. `Number` and `ColourValue` put the whole raw field into the failure message through `Utf16ToUtf8`. A long field, or one with control characters, then goes straight to the terminal.

For text I want one test that gives a reason. A character is rejected if it falls below 0x20 or in 0x7F–0x9F. An unpaired surrogate is rejected too. `Text` should fail and say which code unit it found, printed as U+XXXX so the message is readable whatever the character is. The surrogate logic belongs in the UTF helpers rather than in the parser. `Utf16ToUtf8` already tells a pair from a lone half, so I'll add `IsHighSurrogate`, `IsLowSurrogate` and `FindUnpairedSurrogate` there and use them in both places. A tab letter is a single code unit. It cannot hold a whole pair, so any surrogate at all is refused there, not only an unpaired one.

For quoting, I could reuse the name check, but a message has to show the bad field, not refuse it. So I'll build a small quoting helper. It truncates to 40 code units, using `Truncated` so a pair is never split. It replaces each control character with a `<U+XXXX>` marker. When the field was longer, it adds "..." inside the closing quote. `Number` and `ColourValue` then call it. A lone surrogate left in the quoted text comes out as the replacement character through `Utf16ToUtf8`, which is fine for a message.

Minutes come in three places: the line record's waiting time, the point record's run time, and the transfer time. I'll add `CheckMinutes` and chain it after each read, in the same short-circuit style as the existing conditions. The message names the field, gives the value and says a time cannot be negative. Zero stays allowed. The waiting time is optional and keeps its default when absent. The check runs either way, which is harmless as long as that default is not negative, and it probably isn't.

For the point limit I'll put `kMaxMapPoints` (32767) in the parser's header and keep a `pointCount_` on the parser. The check goes before the per-line capacity check and fails at the first point past the limit. The counter goes up only after `AddStation` succeeds. I need `>=` before the increment so that exactly 32767 points load and the 32768th is refused.

Tests should pin down each part. A name containing U+0009 fails and the message says "a control character (U+0009)". A name with a lone 0xD800 fails, while one with a proper pair such as U+1F687 loads. A negative run time, waiting time or transfer time fails, and zero passes. A non-numeric field longer than 40 units is quoted with "..." and a control character inside it shows as `<U+001B>`. A tab letter that is a surrogate or a control character is refused. For the UTF helpers, the tests should cover two lows in a row, a pair in reverse order, a trailing lone high after a valid pair, and U+10FFFF as a valid pair. The existing fixtures need a reformat for line length, but their contents stay the same.